The capture filters (the V4L2 crossbar, the card hardware filters, and the device and virtual capture filters) sit on their own capture-only filter base. That base has its own pin plumbing, its own filter accounting and its own GStreamer start-up path, separate from the one the rest of the media filters use. This duplication makes the two drift apart. The capture filters should run on the shared GStreamer filter machinery while keeping their pins, medium links and crossbar behaviour unchanged.

Today V4l2CrossbarFilter derives from ComExtend<CaptureFilterBase, IAMCrossbar>. That base builds a CapturePin internally when handed a PinSetup by value, and it tracks instances without an explicit counter argument. I want every capture filter on GstFilterBase instead. Its constructor appears to take a fourth argument, a counter pointer. Here I pass &CaptureFilterCounter() so capture filters are still counted separately from other filters. Its AddPin probably takes an owned pin, so I construct std::make_unique<CapturePin>(this, std::move(setup)) myself. I keep the CapturePin type rather than switching to a generic pin, because medium linking (UnlinkMedium in the destructor, LinkMedium elsewhere) lives on CapturePin. The new includes for capture constants, the filter interfaces and the TV hardware interfaces likely replace declarations the old base header used to pull in.

The same move touches the hardware filters, whose destructor has to iterate with GetPinCount/GetPin and cast, and the device and virtual capture filters, which also switch from InitGstForCapture to EnsureGstStarted and from UniqueCaptureElementName to UniqueElementName. A test should check that the crossbar still exposes one input pin per enumerated input plus a final output, with names and the input types it records unchanged. It should also check that destroying it unlinks the output medium without leaving a dangling link.